The playback graph now lives outside the screen state, but when it opens a new file or the stereo layout changes, it has no way to tell the frame renderer to rebuild its textures before the next frame. Stale textures would then show the wrong layout. Code outside the screen state needs a way to raise the layout-changed signal.

ScreenState keeps an atomic layoutChanged_ flag. The streaming thread clears it through TakeLayoutChanged, which swaps it to false and reports whether it was set. Only ScreenState itself can set the flag today, because MarkLayoutChanged is private. The production parts are starting to build a PlaybackGraph with a host callback, setLayoutChanged, and that callback has to reach directx_.Screen() and raise the same flag the renderer already checks.

The simplest fix is to make MarkLayoutChanged public and keep its body unchanged. It only exchanges an atomic, so calling it from any thread is fine, and the new comment says so. I could add a separate flag or a second channel for the graph, but that would split one signal into two sources that the renderer would have to merge. The renderer should keep one consumer. A test should check that a mark from outside makes the next TakeLayoutChanged return true, and that the call after it returns false.